The date-time utilities can take a universal time to local time, but they cannot go the other way. Callers that hold a local wall-clock time and need universal time, or need to know how far local time is from universal time at that moment, have nothing to use. The conversion has to apply the zone's offset for that particular date, so summer time is respected. It should also behave predictably in the hour when the clocks change. Separately, converting a time that sits exactly on a whole hour sometimes lands one second early, because a last-bit rounding error carries it back to the previous second before the lookup.

Right now GMTtoLocalTime turns the TDateTime into whole seconds since kUnixEpoch with std::floor of the day fraction times 86400. It hands that to the system time routines and adds tm_gmtoff as a fraction of a day. A value meant to be exactly 01:00:00 can be stored a hair below, and the floor then yields 00:59:59. On most days that is harmless, but at a change-over instant it picks the wrong offset. DecodeTime already rounds to the millisecond before splitting, so I'll add a small wholeSeconds helper that does the same: round to milliseconds, then floor to seconds. GMTtoLocalTime will use it, and so will the new code, so both directions agree.

For the reverse direction I want LocalTimeOffsetMinutes, which takes a local time. I read its fields as if they were UTC through gmtime_r, set tm_isdst to -1, and let mktime work out the instant. The fields-as-UTC value minus that instant is the offset, divided by 60 for minutes. LocalTimeToGMT then subtracts the offset over 1440. I prefer this to inverting GMTtoLocalTime by iterating, because mktime already knows the zone's history, and with tm_isdst of -1 it settles skipped or repeated local times on one of the two neighbouring offsets. The header comment states exactly that and promises nothing more. Since mktime can legitimately return -1 for one second before the epoch, I clear errno first and treat -1 as a failure only when errno is set. Non-finite values and seconds outside the existing -6.0e10 to 2.5e11 guard return an offset of 0, matching GMTtoLocalTime returning its input unchanged. cerrno needs to be included.

The header gets declarations for both functions and a clearer comment on GMTtoLocalTime. Tests should fix TZ to a zone with summer time. They should check that offsets in winter and summer differ, that round trips through GMTtoLocalTime and LocalTimeToGMT work away from change-overs, and that a value exactly on the hour at a change keeps its hour. For a skipped or repeated local time they should only assert that one of the two offsets comes back. Out-of-range and NaN inputs should give 0.